A base file can have millions of short lines, and each line's unit costs too much memory today: its name and text live in one place, and notes and plural parts are held out of line. Loading a large base should cost little more than its unit and its text per line. Importing translations, including plural messages, must behave exactly as it does now.

The importer reads plural forms straight out of the base unit. PluralCategories loops over current->Forms() by const reference. AddPluralForm and AddPluralAgainstBase keep a const BaseForm* from Form(category) and fall back to SourcePlural() when it is null. The base unit is being shrunk to one pointer into a record in the arena. Plural members become units of their own, kept elsewhere, so no stored BaseForm is left for a pointer or reference to point at. Form() therefore returns std::optional<BaseForm> by value, and Forms() yields values. Here I only adapt the callers: hold the optional, and copy each form in the loop.

The existing checks, form ? form->source : ..., read the same on an optional, so the logic does not change. One edge needs care. In AddPluralForm, fallback is a string_view taken from form->source, and the optional it came from is local. That is fine because source views the BaseFile's arena, not the BaseForm itself. The optional header probably arrives through the base header, but that still needs a look. Tests should pin down three things. A missing category falls back to the plural text. Categories come out in base order when the unit gives none. Changed plural text on a do-not-translate unit is still reported.